Weak frames that the Reed–Solomon repair cannot fix are lost even when the demodulator knew which individual bits were shaky. Today the repair sees only each byte's hard value, its next likeliest value and one confidence per byte. When the byte-level attempts and the chase fail, the frame fails, though the per-bit soft values would often show which bits to flip. I want the repair to use a confidence for every data bit as a further try on such frames. The frame must still pass its block CRCs. Callers that have no bit confidences should work as before.

Right now `attempt` copies the received bytes into `sent_` and puts the constant bytes in place. It builds the codeword and per-position reliabilities, then tries a plain decode and decodes with growing erasure counts from `kErasureSteps`, accepting a result only when `crcsHold` passes. The last resort is `chase(count)`, gated by `worthChase(received)`. All of this works on whole bytes: the only soft input is one reliability per byte plus the `second` byte, which flips just the least sure bit. A frame whose errors are spread over several weak bits in a byte, or over more positions than the erasure steps cover, has nowhere else to go. The frame reader already has each bit's soft value while it forms a byte but drops it.

So I give the repair one confidence per data bit, laid out as bit j of sent byte b at `kDataBitsPerByte * b + j`. When the byte-level decodes fail and `worthChase` still says the frame is close enough, I run a bit-level ordered-statistics search before falling back to `chase`. The bits I already trust must not be flipped. For every sent byte from `kSyncBytes` on, I map it to its codeword position with `rs::codewordPosition`. If that position is forced, or `rel_` marks it `kPut` or `kConfirmed`, all eight of its bits get infinite confidence. Otherwise they take the caller's values. Each candidate the search offers is turned back into `sent_` and accepted only if `crcsHold` passes against the last parity. A Reed–Solomon codeword alone is not enough proof for a bit search that may land on a wrong codeword. I keep `chase` as the fallback instead of replacing it, so a frame the chase used to fix is not lost if the search misses.

For edge cases, no bits may be given. The older `repair` overloads and the failed-frame path then pass a null pointer, and `attempt` skips the search, which keeps their behaviour. A frame that fails is kept so it can be retried once the next frame decodes. Its bits must be kept too, so I store a copy and a flag saying whether there were any, and pass them back on the retry. I still need to check how `bitRel_` behaves for codeword positions that no sent byte maps to. Those entries are never written here, so whatever the search assumes for them should be made sure.

Other parts move with this. The sent-frame types gain a frame-wide bit-confidence span. `readByte` in the frame reader writes each data bit's soft magnitude. The listener's `sentFrame` takes the bits, and so do the core and the test recorder. The repair header gets a public overload taking the span, with the pointer form kept private. The Reed–Solomon code exposes its syndromes for a whole codeword so the search can use them.

Tests should pin down several things. A frame whose errors defeat the byte-level decodes but whose wrong bits carry low confidence is repaired and passes its CRCs. The same frame without bits fails as it does today. Known and expected bytes are never altered by the search. A previously failed frame, retried after its successor decodes, uses its stored bits.